When several sound effects and the music add up past full scale, the mix is simply clipped to 16 bits. That is audible as harsh distortion whenever the game gets busy. The loud sum should be brought down smoothly, so the output never clips and never wraps, while quiet mixes pass through untouched. We also want to know how often this limiting actually kicks in. Separately, recording a game frame by frame needs an output mode that opens no real device, so the mix advances only when the recorder renders it.

Today AudioOutput::render and the device callback both go through mixChunked. That zeroes a 32-bit accumulator, lets every source add into it, and then calls saturateToInt16, so anything beyond the int16 range is cut off hard. Hard clipping keeps the sum from wrapping, but it sounds bad when effects pile up. I am putting a MixLimiter member in place of that call, keeping saturateToInt16 around as the plain no-limiter cut. The limiter works on frames with a look-ahead and a ceiling, and it reduces gain before a peak arrives instead of chopping the peak off.

The look-ahead has consequences. Output now lags input by kLookahead frames, and that delay holds state. So the limiter has to be reset to the current rate wherever the rate is set: when open() gets the real device rate, and in close(), so a closed output forgets the frames still in its delay. I am also exposing limiterActions() and limitedFrames(), so we can see how often the sources' own levels were not enough. I am adding setRenderOnly for recording. With it set, open() succeeds at the default rate without touching SDL, and isOpen reports true. Turning it on or off first closes any open device, so nothing mixes behind the recorder's back. The limiter is reset only on the first render-only open, not on repeated calls.

The tests need to match the new behaviour. Sums under the ceiling must come out exactly, after kDelay frames of silence. Over-full-scale sums, including eight full-scale voices stacked, should settle at kCeiling within a small tolerance. Cancelling full-scale inputs must still give -1. The ramp source has to stay below the ceiling, and the other tests' silence checks and render helpers must skip the delay. TearDown should turn render-only back off.